The database combo box has no drop-down list. F4 and Alt+Up/Down do nothing, so users can only type and rely on the search. The list should open beneath the combo, at least as wide as the combo, positioned on the row that matches the current value, and it should leave out deleted rows when the control is told to. Escape should keep the current value. Return should take the highlighted row. Afterwards focus should go back to the text box.

Today the combo's eventFilter on its text box handles Ctrl+Home, Ctrl+End and Ctrl+Z, runs Validate on focus-out, and otherwise only blocks printable keys while the source is not ready. Nothing reacts to F4 or Alt+arrows. I'll add an OpenDropDown method that builds the existing frmDBCombo list form modally. It copies across the source's database, fields, SQL (built with UseDelFlag so deleted rows are skipped), value field, search column, colours, row count and current value. The minimum width is the combo's width, and the position is the combo's bottom-left mapped to global coordinates, both in twips (times 15). When the list closes, focus returns to the text box. A picked value goes through SetValue; otherwise the text is redrawn. The method does nothing when the source isn't ready or a list is already open. It also raises BeforeDropDown before opening and HideDropDown after closing, so hosts can react.

The catch is that the modal list takes focus. That fires FocusOut on the text box, and Validate would then run a pending search mid-pick. So a dropDownOpen_ flag guards that call as well as re-entry. The test has to get inside the modal exec, so it uses a zero-delay QTimer to inspect the list after F4. It checks that the item count excludes the deleted category, that the width is 300, and then raises KeyDown on the grid. It should confirm that Escape keeps "@to", that Return takes row "5", and that no list child remains afterwards.